The performer still gathers its devices itself. By default it pulls the root job, input, music, PCM, sound effects and display from application singletons, and it carries its own optional step callback. The configuration code does its own singleton lookups as well. As a result there are two parallel ways of saying "what runs the frames and what we play on", and a headless runner has to assemble a bundle of nulls by hand. The performer should take whatever runs the game's frames and owns its devices, supplied by its creator, with every device still optional. It should also stop reaching for global singletons.

Today VelaPerformer is constructed from a VelaPerformerDevices struct. The struct holds a step callback, ref_ptrs to the root job, input, music, PCM, sound effects and display, a transition, and a plane loader. The constructor defaults it from FromApplication(), which looks each device up with VelaGetSingleton. Step() calls devices_.step if it is set and falls back to StepCurrent() otherwise. The constructor fills the transition from the display when none is given. The config code has a similar VelaConfigTargets class with its own singleton lookups. Because of this, two components each know how to find the application's devices. Tests and the headless runner have to imitate the application twice, and the default argument hides a dependency on global state.

I want a single interface for "the thing that runs frames and holds the devices". The application can implement it directly, because VelaApp already owns the window, root job and devices. The performer then takes an IGFrameHost& and asks it for RootJob(), Input(), Music(), SoundEffects() and Display() when it needs them. Step() becomes host_.Step(). An alternative would be to keep the struct and fill it from the host, but that leaves a copy of pointers that can go stale, and it keeps the step callback as a separate concept. Holding a reference is simpler. The host has to outlive the performer, so I will state that in the header.

Edge cases come next. Every device may still be absent, so each use keeps its null check. The root job is bound with an if-initializer in Start, Attach and AddEffectJob. HideWindowRequest tolerates a null Input(), and ramp_->SetMusic gets whatever Music() returns, possibly null. The plane loader does not belong to the host: it is a test and runner override. It moves to a SetPlaneLoader setter stored in given_loader_, and Attach still falls back to the table loader when none is given. The transition field goes away. The constructor no longer fetches it, so any user of it probably needs to ask the display directly, and I need to check that.

Several other places need changes. VelaApp implements IGFrameHost: SetFramePeriods becomes an override, it gains RequestClose, and Input and Mouse accessors join RootJob and Display. VelaConfig drops its targets, gets the host through engine_.FrameHost(), and null-checks it before reaching the display or input. Everything that constructed VelaPerformer with devices, including the headless runner and the tests, has to pass a host instead. Callers of Devices() switch to Host().

Tests should use a fake frame host with no devices. With that host the performer should start, attach and step without touching anything, and Step should call the host's Step exactly once. Effect jobs and the root sprite should land under the host's root job when one exists. A loader set with SetPlaneLoader should take precedence over the table loader at Attach.